When the database refuses or can't run a statement from the administrator's query window, the user sees SQLite's raw English error text. This also happens when a query step fails. They should get a Portuguese message saying what happened and what to do, with the library's words only as technical detail. Database failures should also map onto the same fault families used for disks and archives.

Right now the database error header offers only MensagemErroBanco and ErroDoAmbiente, and both take a QSqlError. The query cursor talks to sqlite3 directly: on a failed sqlite3_prepare_v2 it builds "Comando inválido: " plus sqlite3_errmsg, and on a failed step it builds "A consulta falhou: " plus the same raw text. No QSqlError exists at those points, so they can't reuse the existing mapping. My plan is to expose three functions that work from a plain result code. MensagemSqlite takes a code, the detail text and the sql. MensagemComandoRecusado starts in lower case so it reads on after the callers' prefixes. FalhaSqlite maps a code onto the Falha enum from text/mensagens.h, which is why this header has to include it.

FalhaSqlite has to mask extended codes with 0xFF, since prepare reports sqlite3_extended_errcode. SQLITE_OK, ROW and DONE should map to Nenhuma. MensagemErroBanco should probably become a thin wrapper over MensagemSqlite, but that still needs checking. Tests should cover extended IOERR and CORRUPT codes landing in the right family, and a syntax error keeping the library text only as detail.